The configuration program builds and posts the Corvane certification-key request (secr_key_c001) on its own: its own envelope, form encoding, trimming and result-code table, apart from the Corvane web API client that the link modules use. The two copies can drift, and the controller carries HTTP and JSON details it shouldn't need. The request should be served by the Corvane client, with the same wire format and the same messages to the user.

Today TConfigController::RequestCorvaneCertKey assembles the JSON by hand: SECR_KEY empty, KEY "secr_key_c001", DOMN "CORVANE", and REQ_DATA[0] with REP_BIZ_REG_NO, PROD_CD "CMS001", MST_ID and MST_PW. It encodes the CP949 text with AuthFormBody, which trims bytes up to 0x20 at both ends, runs pass B once and then escapes "+", "&" and "=". It posts with addresses_.Corvane and throws std::runtime_error for a non-JSON answer, a code other than "0000" or a missing CERT_KEY. The controller also declares its own static ResultCodeMessage, described as having no entry for "600". All of this duplicates what the Corvane client already provides.

I am moving the exchange into the client as RequestCorvaneCertKey(Service, SiteKey, Id, Pass), with the body encoder exposed as CorvaneCertFormBody. I build the envelope with NewCorvaneRequest("", "secr_key_c001", SiteKey) instead of copying the fields again. That helper probably adds SORT, which this request has never sent, so I erase it. Failures of HttpPost get wrapped in ECorvaneApiError so that callers see one error type. The result text now comes from the client's code table. Whether that table matches the controller's for every code, "600" in particular, still needs a look. The controller keeps its try and "" on failure, but I have to confirm that its catch also takes ECorvaneApiError. Its AuthFormBody, Trimmed, title constant, static ResultCodeMessage and the now-unused includes go.

A test should pin down CorvaneCertFormBody. It must trim blanks and CR/LF at both ends. It must escape "+", "&" and "=" exactly once, with no double-encoded "%25" for them. Space, "%", "*", "<", ">", "[", "]" and "#" must come out as percent escapes, while "!" is left alone. CP949 high bytes must be written as %B0%A1.